The text view test and the frames print test each carry the same copy of a handler that answers the print preview dialog and reads its page count. That logic should live in one place, so a change to how preview pages are counted is made only once.

Right now TextViewTest::printsTheDrawingThenTheReport registers a handler for "QPrintPreviewDialog" with the dialog script. The handler finds the QPrintPreviewWidget, calls updatePreview, stores pageCount into shown, and returns Accepted. FramesPrintTest::previewShowsTheJobsPages has the same lambda word for word. Both files include QPrintPreviewWidget only for this. The print test support header already holds other printing helpers such as PdfPageImage, so I'll add a small inline helper there. It takes the DialogScript and a reference to shown and registers the same handler.

Each test keeps its own shown = -1 beforehand. That way, if no preview widget is found, the comparison against the expected page count still fails. The handler's behaviour should stay exactly as it is, including returning Accepted.

The text view test then includes PrintTestSupport.h and drops its QPrintPreviewWidget include. The frames print test drops that include as well. I should check that DialogScript is declared wherever the support header is included. The existing QCOMPARE on shown is enough to confirm nothing changed.